The main-window tests each repeat the same setup: start the Qt application, clear the clipboard, build a core over a fresh temporary documents folder, open the main window, and later tear it all down in the right order. The records test against the simulated telephone box carries its own copy of this. Setting up a main-window test should work the same way in every test and live in one place. Tests that need the box should only have to say which port to use.

Right now RecordsOnTheBox extends ::testing::Test directly. Its SetUp calls App(), clears the clipboard, and checks that box_ is running. It then fills an AppConfig, with documentsFolder set to home_.path() and dataFolder set to the bin Data directory, builds core_ and window_, and asserts that Start succeeds with the box's port path. Its TearDown resets the window before the core and then processes events. The QTemporaryDir and the two unique_ptrs are members of the test itself. The shared test helper now provides MainWindowFixture, which does the same work. Its SetUp calls App(), clears the clipboard and calls StartWindow(SerialPort()). Its TearDown calls StopWindow. Subclasses override a virtual SerialPort() that returns an optional QString and defaults to nullopt.

So I make RecordsOnTheBox derive from test::MainWindowFixture. I override SerialPort() to return the box's PortPath, and I delete the copied members, the TearDown, and the QClipboard and QTemporaryDir includes. Order matters in SetUp. I still assert box_.Running() first, then call MainWindowFixture::SetUp(), and only then fetch RecordPage and wait for the connection and for the "010" area code. The ASSERT_TRUE on Start now sits inside StartWindow, a void helper. A failure there returns only from StartWindow, not from the subclass SetUp. window_ would still exist, but I should check whether a failed Start can let the waits run on a window that never started. The base TearDown keeps the same reset order, window before core.

box_ is a member of the subclass and is built after the base members. It is therefore destroyed before home_, core_ and window_. But StopWindow already runs in TearDown, while the box is still alive. The test should still connect and see area code 010 within kDeadlineMs, just as it did before.